The memory figures in the load benchmark come out too low. Bare decode, plain load and prepared load each report a peak and a resident size, but these are taken after that benchmark's timed loads have already run in the same process. Memory the process freed but still holds, such as a worker thread's heap, gets reused by the measuring child without being counted. This matters more now that the level pipeline takes its memory on its worker thread. The numbers should reflect what one load really costs, whatever ran before it.

Right now `measure` forks a child, resets the resident high-water mark, runs one load and reads the peak back through a pipe. `BM_BareDecode` and `BM_SceneLoad` call it after their timing loops. By then this process has loaded the picture several times. The child inherits the parent's address space, so any freed memory the allocator kept is already resident in the child. When the child reuses it, the peak barely moves. Since the pipeline's `start` now records the sizes and starts the worker, and `makeStages` allocates the levels and proxy on the worker thread, those buffers probably live in a per-thread arena. Such an arena tends to keep memory rather than return it, so the undercount likely affects exactly the prepared figure we care about. Pictures the process generates itself are freed and go back to the system, so `pictureFile()` can still run first.

I want all three measurements taken before this process loads anything. I'll make a function-local static array filled once with bare, plain and prepared, in that order, and look entries up as bare → 0, prepared → 2, else 1. Each benchmark touches it at the top, before its loop. Whichever benchmark runs first therefore triggers all three while the process is still clean, and later ones just read the cached values. Trimming the heap before each fork is the other option. It is allocator-specific, though, and probably doesn't release every thread arena, so ordering the measurements is the more dependable fix.

One thing still needs a look: when only `BM_SceneLoad` is selected, `BM_BareDecode` never calls `pictureFile()`, so I must check that the picture exists before the first measurement. A test should check that the prepared `peak_MB` is the same whether that benchmark runs alone or after the others.